Choosing the Markov order by cross-validated AUC gets slow when a high order has very many states. For every fold and order, the ROC/precision-recall area step sorts all states by predicted probability before it walks the thresholds. I want this step to scale with the number of states plus the number of thresholds, with the reported areas unchanged. A state whose probability sits exactly on a threshold, or is undefined because there is no training data, must land on the same side as today. An absurdly large `roc_npt` should be rejected with a clear message rather than running out of memory.

Today `choose_order_area` builds one row per state of order `o` for fold `f`. Each row holds the predicted conversion probability from the training counts, falling back to the overall training rate when a state has no training data. It also holds the held-out conversion and null counts. The rows are sorted by probability with NaN first, suffix sums are built, and then each of the `roc_npt` thresholds h/roc_npt gets a binary search for the first row strictly above it. That costs a sort over `nchannels_2[o]` states plus a logarithmic search per threshold. It runs for every fold and every order, and the state count grows fast with the order.

The thresholds form a fixed uniform grid, so I don't need the states in order at all. I only need to know how many thresholds each state's probability exceeds. If I put every state into bucket k, where k is the number of thresholds h/roc_npt that p is strictly greater than, then the states above threshold h are exactly the buckets k ≥ h. One suffix-sum pass over the buckets then gives tp and fp for every h in O(1). The sort and the searches both go away, and the per-state work becomes constant. Keeping the sort and speeding up the search by merging a threshold pointer along the sorted rows would still pay for the sort, so it isn't worth it.

Getting k right is the delicate part. floor(p·roc_npt) is only an estimate, because the product can round differently from the comparison the thresholds use. So I treat it as a guess and correct it with the exact test `p > static_cast<double>(k)/npt`, stepping up while the next threshold is still exceeded and down while the current one isn't. That is the same expression the old code used to form `th`, so no state changes side at an exact boundary. NaN fails `p > 1.0/npt` and stays in bucket 0, which means it is never above any threshold, just as before. p = 1 produces a guess of roc_npt, but the downward check moves it to roc_npt − 1, because 1 is not strictly above 1. The top bucket therefore stays empty, and tp and fp are 0 at h = roc_npt, matching the old binary search. The suffix loop runs k from roc_npt − 1 down to 0, and `total_c`/`total_n` come from bucket 0.

The price is memory proportional to `roc_npt`: two vectors of roc_npt + 2 counters. Before, only the state count mattered. A user passing an enormous `roc_npt` could now exhaust memory, so I add an upper bound of 10,000,000 next to the existing `roc_npt` ≥ 1 check. A grid that fine changes no area measurably. The error message gives the limit formatted with `thousandSeparator`, which the project probably already provides. `<cmath>` is needed for `std::floor`.

Everything downstream of the counts stays as it is: the tpr/fpr/ppv formulas, the starting point chosen by `flg_type`, and the area accumulation. The signature is unchanged, so callers are unaffected.

Tests should compare the new area against a brute-force count of states strictly above each threshold. They should include probabilities lying exactly on grid points such as 0.5 with `roc_npt` = 2 or 10, states with p = 1 and p = 0, states with no training data in a fold where both training totals are zero so the rate is NaN, and `roc_npt` = 1. They should also check that `roc_npt` above the cap throws `invalid_argument` while the cap itself is accepted.